Saving a document whose frames are still unchanged, file-mapped pages pulls every byte through memory, even though those bytes already sit in a file on disk. Saves should copy such runs straight from that file within the system, and stay correct when the file being written is the one the frames are mapped from. The point is faster saves of large clips.

Today PagesUnchanged can tell whether a range of a MapFilePrivate mapping is still the file's own: it walks /proc/self/pagemap, and any page that is in memory with the file-page bit clear counts as written. It returns only a bool, though. WriteDocument needs to know where those bytes live, meaning the mapping's open descriptor and the file offset of p. So I'll make PagesUnchanged a thin wrapper over a lookup that returns an optional fd-and-offset, and have it answer nothing in exactly the cases where the bool was false. Then WriteDocument can merge adjacent frames into one CopyRange per run and fall back to Reference for written frames.

In this file's test I want to pin down the contract. For an unchanged range the offset is the mapping offset plus the distance into it, and pread on the returned fd yields the file's bytes. Once a page has been written, even if the same byte is put back, no range comes back for it. The document test elsewhere covers saving over the very file that is mapped.